Two faults in the message history are wrong. A delivery report whose push has no record (it was pushed out of a full log, or its record was never written) still marks some other push of the same channel as delivered. That push's next copy from the server would then be acknowledged even though no app took it. Separately, a push sent again with a long id, such as an Autopush id of about 200 characters, is never recognised. Delivery reports should mark only their own push, and a resent push should be found whatever the length of its id.

Today `set_delivered` first looks for the record whose id equals the stored form of the id. If none matches, it falls back to any undelivered record of the channel, because a version 2 connector might answer with an id of its own. That fallback marks the wrong push whenever the real one has no record, and a wrongly marked record makes `taken` report a later resend as already taken. I drop the fallback, so a miss returns false and nothing is written. The cost is that a connector answering with its own id marks nothing, and no other push is falsely acknowledged. The header comment on `mark_delivered` needs the same correction.

`taken` compares `r.id` against the raw id. Records keep long ids shortened, so an Autopush id never matches. I pass it through `stored_id` first, as `set_delivered` already does. Two ids that differ only beyond the kept prefix will then count as the same push, which is acceptable. Tests should cover these cases: an unknown id, and an id whose record is on another channel, both mark nothing, including through `stage_delivered`. A Fernet-length id is recognised after marking, including from a reopened log. A report for a record pushed out of a full log returns false.